The order desk's handling of documents needs tightening in a few user-visible places. The operations list always drops the port from a document's address, so a document on another port looks like one on the store's usual address. It also keeps any user name and password written into the address. Saved file names can keep DEL and C1 control characters, can be longer than the file system allows, and a name the user types without an extension is not saved as a PDF. When a user clicks a download link that points outside the store, nothing appears at all. Each of these should show the user something accurate and usable.

Today `documentInfo` formats the URL with `RemovePort | RemoveQuery | RemoveFragment`. That removes the port in every case and keeps the user info. The port is the part that tells two servers on one host apart, so I want it kept unless it is simply the default for the scheme: 443 for https, 80 for http. For those two cases I add `RemovePort`; otherwise the port stays in the text. When no port is given, `port()` returns -1 and there is nothing to strip anyway. User info never belongs in a row of the operations list, so `RemoveUserInfo` goes into the format every time.

In `suggestedFileName` the order of steps is wrong. It trims first and only then removes the range `\x00-\x1f`. That misses DEL and the C1 controls, and whitespace that sat behind a control character survives the trim. I switch to `\p{Cc}`, which covers C0, DEL and C1, and trim after the removal. Stripping leading dots stays as it is.

A Content-Disposition name can also be longer than a file system accepts. I add `shortenedFileName` with a `MaxFileNameBytes` limit. It measures the name in bytes through `QFile::encodeName`, because the limit is in encoded bytes, not QChars. When cutting, I walk the name by code points using `toUcs4`, so the cut never splits a surrogate pair or a multi-byte sequence. Cutting blindly by bytes would be the obvious alternative, but it could leave an invalid name. I keep the suffix when the dot is not at position 0 and the suffix, dot included, is at most 16 characters long, so the file still opens in the same program. The base fills the byte budget left over after the suffix and is trimmed so it does not end in a space. A name already within the limit comes back unchanged.

For a name the user types, `pdfFileName` appends ".pdf" when the name is non-empty and `QFileInfo` finds no suffix. An empty string still means no choice was made, and any name that already has a suffix is left alone. The copy and save paths that take the user's choice probably need to call it; I still have to check where that happens.

For URLs outside the store, `downloadPrivate` currently abandons the reply and returns with no sign. A null reply means a page script passed the argument, and that case can stay quiet. A non-null reply means the user clicked, so I add `announceRefusal`. It builds a `LongTimeOperationItem` with a progress maximum of 1, the critical status "Download refused", an info line naming `storeBaseUrl()`, and the state Failed. It emits `operationItemReady` and then calls `finishOperation` right away, so the row can be cleared like any finished one. The URL shown in that row drops user info, query and fragment, the same way `documentInfo` does.

Tests should pin down several things: the default port hidden and another port shown; user info absent; DEL and C1 removed, with trimming after removal; a long name with multi-byte characters cut within the byte limit, keeping ".pdf" and staying valid text; `pdfFileName` leaving empty and suffixed names alone. They should also check that a clicked off-store download yields one failed item and that a script argument yields none. The test servers listening on another host and another port can confirm that nothing of an order reaches them.